The ledger documentation (docs/ledger.md) has a worked example of shell commands with their expected output. It also states the file's SQLite `application_id` and `user_version`. Nothing checks any of this against the program, so the page can drift from what taxoscope-cli and taxoscope-sim actually do and print, and nobody notices. I want the test suite to run the worked example as the page writes it and compare each command's output with what the page shows. I also want it to confirm that the documented application id and schema version match what a freshly written ledger file carries. Then the document stays trustworthy.

The existing LedgerCommands fixture already runs the CLI in a temporary directory through helpers like Cli, Shell, Add and ReadFileBytes. The fixture also knows where the built binaries are, through TAXOSCOPE_CLI and TAXOSCOPE_SIM, and it knows the source directory. What it never touches is docs/ledger.md. The worked example and the header numbers in that page are checked only by whoever reads it. That is the gap I want to close: make the documentation executable enough that a change to output or to the file format fails a test.

For the worked example, I parse the page instead of copying its commands into C++. A copy would drift exactly the way the document can. I start at the "## A worked example" heading. An indented line starting with "$ " begins a step. Later indented lines are that step's expected output. Anything else, prose or a blank line, closes the current command by pushing an empty placeholder step, which I skip when running. That way a following indented block is not mistaken for more output. Each command runs in a shell. The working directory is a fresh shop directory, and PATH is prefixed with a bin directory holding symlinks named taxoscope-cli and taxoscope-sim. The page can then use the bare names a user would type. State such as the ledger carries over between steps because they share the directory.

Some output can never match literally. Dumps record the time they were added, so I replace ISO-style UTC timestamps with a placeholder on both sides. Trailing spaces are easy to lose in Markdown, so I trim them per line. I need <regex> for this. I require exit status 0 for every command, which means the example must not show failing commands. I also assert that at least 12 commands ran. If the heading moves or the indentation changes, the parser could otherwise find nothing and pass vacuously. Twelve is my guess at a floor below the page's current count, and it still needs checking against the actual page.

For the numbers, I regex-match the page's phrasing. The application id appears as "application_id` = N (0xHEX, "TXLG")" and the version as "user_version` = the schema version, now N". The decimal and hex forms must agree with each other. Then I add one device with the CLI and read the first 100 bytes of ledger.db. SQLite stores user_version at offset 60 and application_id at offset 68, both big-endian 32-bit. I compare those fields with the documented values. I also check that the four bytes at offset 68 spell TXLG, so the mnemonic claim in the page is pinned too.

A weakness is that both tests depend on exact wording in the document. Rephrasing the sentence or the heading breaks the regex or the find. The ASSERTs turn that into a clear failure rather than a silent skip. I accept that, since the point is to tie the text to the code.

Other things still need a look. The page itself must be written so that every "$ " line succeeds from an empty directory. Its output blocks must be indented four spaces. Timestamps in the page must be in the exact form the regex expects. The build probably has to define TAXOSCOPE_SOURCE_DIR and TAXOSCOPE_SIM for this test target if they are not already defined.